An engine's set-up step has no way to say that it failed. It returns nothing, so callers cannot tell whether the engine is ready. If set-up goes wrong, the run carries on as if all is well and the real problem only shows up later, in a confusing form.

Set-up should report success or failure with a readable message. When it fails after a run has started, the run should end as an ordinary engine error showing that message. The engine should be released and no lines should be sent. Existing engines whose settings are fine should still set up cleanly.

Right now every engine's `setUp(const EngineSettings &)` returns void. The Argos tests call `engine.setUp(settingsFor(standIn))` and move straight on to `translateOne`. The run controller probably does the same. A set-up that cannot finish has no channel to say so. The failure then leaks into the first translated line or is lost entirely. I want `setUp` to return a result carrying either success or a failure message. The shared interface, every engine, and the callers of `setUp` need to change together.

Once `setUp` returns a result, leaving that value unread in the tests throws away the one signal the change exists to provide. So in the Argos test file I wrap each call as `QVERIFY(engine.setUp(...).ok())`. That covers the single-engine cases, the code-switching case, the two engines `first` and `second`, and the re-set-up after `release()` in the crash and busy-release tests. If set-up ever starts failing, the test stops at the real cause instead of at a puzzling comparison of translated text later. The Azure and Apertium tests get the same treatment.

The Argos cases that feed bad settings need care. These are a non-executable `bin/python3` and a `dataFolder` pointing at something that is not a folder. Those tests currently expect set-up to pass and the trouble to appear per line. One expects a Translated result whose text is "ERROR". Another expects an Error result whose text mentions `argos_worker.py`. I keep asserting that set-up succeeds there. That pins down that Argos does not validate those paths in `setUp`; the worker still surfaces them on the first line. The same holds for the index-unreachable case, where the line ends Failed. The `workerProcessId()` being 0 right after set-up also has to stay true. The worker starts with the first line, not in `setUp`, so a successful result must not imply a spawned process.

I could have made `setUp` return a bool, or an optional error string. But a bool loses the message the window needs to show. A result type with `ok()` and a failure message reads the same way in every caller. The tests then only need `.ok()`.

The run side matters most. The fake engine in the run tests gets a `setUpFailure` string; when it is set, `setUp` returns a failure with it. The new test `failedSetUpEndsTheRunAsAnError` drives that path. The start call still succeeds and `started` fires once. The watcher sees exactly one finish, with an Error outcome carrying that message and row -1. The run is no longer running. `setUps` and `releases` are both 1, and nothing is sent. The column the run emptied on start stays emptied, so the row set to "old" ends up blank. Progress shows just one empty entry. So the controller has to check the set-up result, release the engine, and finish with an error rather than start translating.

Elsewhere I still need to update every real engine's `setUp` signature and return success where it used to fall through. I also need to look at any other caller of `setUp` beyond the run, to make sure none silently ignores the new result.